Two GIFT export tests largely overlap. One sends the sample quiz out as GIFT and reads it back. The other sends a few records full of GIFT's own characters through the same round trip. Both walk the same path and cost two setups.

I want one test to cover both promises. A quiz taken to a learning platform as GIFT and brought back should give the same questions and answers. That must hold for ordinary questions and for texts and answers that look like GIFT syntax. Coverage should not be lost.

The sample round-trip test reads sample.exm, checks it has 8 records, and writes them with questiontext::WriteGift. It expects nothing unreadable. It parses the GIFT back and compares each record after setting the media field to "none", since media stay behind as comments. The second test builds four hand-made records and expects them back exactly: a text that starts like a comment, a "$CATEGORY:" line, high bytes with backslashes and pipes, and answers that start like a weight. Its records have no media to strip, so the sample test's loop can carry them too.

My plan is to fold the hostile content into one extra multiple-choice record and append it to the sample's records. That means `records` becomes a copy instead of a const reference. The size check on the sample stays at 8 and runs before I append.

The one record packs in several cases:
- a text with "// not a comment", braces, "::x::", an escaped n, "$CATEGORY:" and the bytes \x80 and \xE7, ending in a backslash
- answers like "%50% =a", "~b #c {d} c: d::", a bare "%", and "% -1 a" ending in a backslash
- media "none" and a correct answer of 2

I must count its fields carefully. The loop decides where the media field sits by whether the record has 8 fields. If my record splits differently, the loop overwrites the wrong field and the test fails for the wrong reason.

The test should pin down that WriteGift reports nothing unreadable for this record. It should also pin down that the parsed-back record equals the original, so a wrong escape or a weight misread from an answer shows up. I'll rename the test and its comment to say it covers both the sample and the hostile question. The old test also checked that nothing was skipped. I still need to check that the merged test asserts as much, so that dropping the old test loses nothing.